The checker that verifies Breakdown edits after a save reports failures for behaviour that is now correct. When the same field of one transaction is edited on two Breakdown sheets, each sheet is written in turn after its own question, so the book keeps only the last value. The checker then flags the earlier, overwritten edit as lost. It also still expects an adjustment side's type to read "Accrual", and it leaves comments typed on such a side unresolved. The Adjustments sheet holds neither field, so typing them is no edit. The checker should accept all of these cases.

Right now `Check` goes through `seen_` and skips rows that were named. For every other edit it looks in the book for the value. A match erases the cell from `edits_`, and anything else is pushed straight into `failures`. Adjustment sides get special handling inside the search. Comments are skipped with a bare `continue`, which never erases `edits_`, so they linger. A type counts as found only when it reads "Accrual", with "an adjustment" put into `held`. That follows the old rule, where another type on an adjustment side was a bad-type row. Processing now treats type and comments on an adjustment side as no edit at all: they are neither written nor named, and the side's other edits still go through. So I drop both fields for adjustment sides near the top of the loop, erasing the cell from `edits_` before looking up any worksheet.

The overwrite case is harder. The book cannot hold two values for one cell, so a real losing edit looks exactly like a lost write. My approach is to record which target a found edit went to. A target is the transaction's source sheet (or "<Adj>" for both sides of an adjustment, since they are one row of the Adjustments sheet), its id and the field. Unfound edits are held back in a list instead of failing at once. After the loop, a held-back edit whose target some other edit was found written to is accepted and erased. Otherwise it becomes a failure as before. The decision has to wait until after the loop, because the winning edit may come later in `seen_`. Adjustment category cells stay out of `written`: each side keeps its own category, so one side's category being written says nothing about the other side's.

One risk remains. A genuinely dropped edit would be excused whenever another sheet's edit to the same target did land. That is accepted, because the last writer wins by design. Tests should cover a single field edited on two sheets with different values. They should also cover an adjustment side's type and comments, and two adjustment sides with different categories, which must still both be checked.